After a play test (F5), the editor reopens the tried level but immediately forgets that a play test is in progress. The play test should last as long as the user stays in the editor and keeps trying the level. It should end only when the editor is left for something else, such as the main menu, so the tutorial then behaves as the normal tutorial again.

Right now `Editor::Initialize` copies `g_playTestPath` when `PlayTesting()` is true and clears it on the spot. It then reopens that level and sets `g_levelName` and `g_displayName` from the file name. The moment the editor is back, `PlayTesting()` is false. Anything that depends on that state during the rest of the editor session, or on the next round trip, probably loses it. The existing test even asserts `EXPECT_FALSE(PlayTesting())` right after coming back.

I want the play test to end when the editor is left, not when it is entered. So the clearing moves to `Editor::Unload`, guarded by `g_nextState != STATE_TUTORIAL`. Going into the play itself keeps the path, and going anywhere else drops it. In `Initialize` the path then only needs a const copy. The test should check that `PlayTesting()` is still true after returning to TRY. It should then press Escape, wait for `STATE_MAIN_MENU`, and check that `PlayTesting()` is false and `PlayTestExitState(STATE_MAIN_MENU)` gives `STATE_MAIN_MENU`.